On slow graphics a lamp group in the painting effect stays blank for a long time, because its first sweep is traced whole at the full traced size before anything shows or is kept. A small preview of every group should appear quickly, with full-size refinement within the path budget after it. A picture kept at either size should be taken up again on the next launch. Separately, the live-thing rows currently only test-build their fragment and then throw it away. They should actually draw with it, using the variant fragment where the device supports one.

Today `traceGroup` always traces at divisor 1 and sets `pixelBudget` to 0 while `progress.sweeps` is 0. The whole first sweep therefore runs at, say, 1920 by 1200 with no budget. On graphics whose path budget is around 60,000 pixels, that is dozens of budgets' worth of work before a group shows. Keeping follows the same assumption. `encode` keeps a group once `kept.passes` is 0 and a sweep has ended, always keyed and sized at `tracedWidth_` by `tracedHeight_` with divisor 1. `takeUpKept` only tries that one size, and `keepBeforeClosing` does the same.

I want the first sweep on a smaller film. `firstSweepDivisor` picks the smallest divisor from 1 to 4 whose film holds at most `kFirstSweepBudgets` (4) budgets, else 4. Once the group has rays, tracing returns to divisor 1 under the normal budget. The divisor is chosen only when the first sweep starts (band 0), so a sweep spread over several frames never changes film partway. Once rays exist it is forced to 1. The moment a group first traces at divisor 1, I record that and the sweep count, in a small per-group `FirstSweep` record in `firstSweeps_`, sized alongside `kept_`.

The alternative I reject is simply applying the budget to the first sweep at full size. Then groups would appear piecemeal rather than all at once, which is the point of tracing the first sweep whole. Keeping only the small picture would also be wrong, because the refined full-size picture must be what survives.

Keeping becomes size-aware. `keepGroup` keys and sizes by the bake's own width, height and divisor, and notes the width kept. `sweepToKeep` declines if that width is already kept. Below the traced size it keeps once there are rays. At the traced size it waits until a sweep has ended after reaching that size (`sweeps > sweepsAtSize`). That way the full-size keep is not just the carried-over small picture with a partial band refined. The forced-keep loop now also skips groups with no rays, as `keepBeforeClosing` already did, and both use the bake's size as well. `takeUpKept` first tries the traced size with divisor 1, then the small size from `filmSizeFor`. When the small divisor is 1 it makes only one attempt. It records the width taken up, so an equal-width keep is not repeated.

The live rows need their own step after the bakes exist. `openLiveRows` chooses `fragmentVariant` when ability 2 is set, prefers a pipeline from the `MadeAhead` set built in `create`, and otherwise builds one now. It then keeps the pipeline in `livePipelines_`. A failed build still drops the row, except where the device binds function tables; there it must have worked, so I fail creation. Rows that want it get a random table seeded from `launchSeed`. The live divisor is set only if row 0 exists. How the compose pass consumes these is elsewhere and probably still needs a look.

Tests should pin down the bounds of `firstSweepDivisor`. At 1920 by 1200, a budget of 576,000 gives 1 and 575,999 gives 2. 144,000 gives 2 and 143,999 gives 3. 60,000 gives 4, as does a zero budget, even on a 1-by-1 film, while 320 by 200 on 60,000 stays 1. The keep and take-up sequencing likely needs a device-level test if one is practical.